When the observer's fields are all empty and the user presses Add in the record-observation window, the refusal does not go through the path every other refused box uses. It shows its own information prompt and moves the focus by hand. Refusing a box, meaning the message, the focus on the named box and the outcome text, should work one way wherever it happens. The description of a box fault should also not belong to the observations code alone, so that any window can use it. The existing box-check tests must keep passing, and Add must still focus the name box.

The record window has a member RefuseBox that does several jobs at once. It returns false for an empty problem. It turns problem.control into a QString and looks the widget up with findChild, first in the window and then in the plot window. Finally it hands the widget and the message joined to the outcome to the free tarven::RefuseBox. The BoxProblem struct is declared in the observations box-check header, with a message and a control name. That ties a general idea, "this box is wrong, focus it", to one module. cmdAdd_Click also skips all of this for missing observer details. It calls Prompts().Message with Icon::Information and then txtName->setFocus(), so this refusal has its own look and its own focus code.

I plan to move BoxProblem into a common header, common/box_problem.h, and have the observations header include it. The lookup of a control name over a set of windows then moves into a shared tarven::RefuseBox. That function takes the problem, the windows to search and the outcome. The record window's member then shrinks to one call, passing itself and the plot window cast to QWidget. The plot window may not exist, so that pointer can be null, and the shared function needs to skip null entries. A member that works for the record window alone would only solve this for one form, so the shared function is the better fit. With the struct now common, I am renaming its second field from control to box. It names the box to focus, and "control" is a term from the old form designer.

Once that is done, the missing-details case can be written as a BoxProblem made from the message MissingObserverDetails returns, naming "txtName", with an empty outcome. When the message is empty the problem is false and nothing happens, which matches the old check on missing.empty(). Before I rely on two things, I need to look at how the shared RefuseBox treats an empty outcome. The old member always appended two newlines and the outcome, and I do not want a trailing blank gap under this prompt. I also need to check which icon it shows, since the old path used Information. The message text itself stays the same.

Other edge cases matter too. A problem whose box is empty must still show its message and focus nothing. A box name found in neither window should behave the same way. And a name that exists in both windows should resolve to the record window first, as the old search order did.

The rename touches every use of .control. In this test file that covers ObserverFieldsProblem, ObserverSiteProblem, ObserverNameProblem, EventFieldsProblem and FitFieldsProblem. Their checks now compare p.box against the expected name, such as "txtLongD", "txtDRA", "txtDia", "cmbPlanet", "txtMajor" and "txtStarPA". The case tables keep their own field called control, so only the struct side changes. Any other caller reading problem.control, in other windows or tests, probably needs the same edit, and the build will point them out.

For tests, the unit tests should still check each message and its box name exactly as before. In the record-window test where Add is refused because the observer's fields are empty, I will also check that focusWidget() is txtName. The shared path now sets the focus, not an explicit setFocus call, so this check pins down the behaviour the old code handled by hand.